The simulated units accept almost no settings. LRS always reports remote, a DAY or TIM setting is not treated as a setting, and there is no fail-over switch or reboot command. An MQX-350 answers only the generic modem set. Nothing models a unit in local mode refusing settings. The wanted outcome: units hold a real remote/local state that can be read and set, accept only their settable commands, refuse other settings while in local mode, and set their clock. A 1:1 pair must swap roles on a fail-over switch. This lets the controller's set paths and local-mode handling be tested against the simulator.

Today `Unit::payload` checks the fixed answers and then `knows`, and rejects a query that carries a value. After that it falls into per-mnemonic branches that mostly return a fixed reply. LRS always answers "=1". DAY and TIM only report the clock. A set of DAY or TIM falls through to the report branch, probably because it does not check `query` there. No path rejects a set of a query-only mnemonic such as FLT, and no path refuses a set because the unit is in local mode. So a controller's settings can never fail against the simulator, and that gap is what I am closing.

I am adding a `remoteState_` digit (default '1') and a `distant_` flag. `acceptsSettings()` is true when the unit is distant or in serial remote. In `payload`, once the query-with-value rejection has run, any set of a mnemonic outside a short settable list answers "?". Any set of a listed mnemonic other than LRS answers "*" when the unit does not accept settings. LRS has to stay open, or a unit in local mode could never be brought back to remote. LRS itself accepts "0", "1" or "3" and rejects "2" as reserved. A query reports the stored digit. The main program gets `--local ADDR` so a test can start a unit in local mode.

For the clock I am adding `setClockPart`. It needs exactly six digits. A date reads as DDMMYY on modems and MMDDYY on transceivers, which mirrors what DAY? reports. It rejects month 0 or 13 and day 0, and it round-trips through `civilSeconds`/`civilFromSeconds` to catch a day that does not exist in that month (31 April, 29 February in a non-leap year). The year is 2000+YY. Time rejects hour over 23 and minute or second over 59. Each setting keeps the other half of the clock as it is.

FSW and RCB join the modem's known set. Both take no value and cannot be queried. FSW swaps `online_` with the partner and points the partner back at this unit, so each side answers OUS? for the other. RCB only acknowledges. The MQX-350 has many commands of its own, such as ODU configuration, readings and memories. Rather than cramming them into the shared chain, I route that family through `mqx350Payload` first, after `fixedAnswer`, and let it decline what it does not handle. Its defaults also move into `mqx350Defaults`. `applyDefaults` now clears the ODU string, readings and both memory arrays, so a change of model cannot leave stale state behind. `setConfig` and the new `setOduConfig` share `noteConfigChange`, so both raise the global-config event on modems.

The `memory` and `oduMemory` accessors take any int. They return an empty string for slots outside 0 to `memoryCount`-1, so callers need no bounds checks.

Tests should pin the following. LRS=2 gives "?". LRS=0, then a CID setting, gives "*". LRS=1 still works from local mode. A distant unit in local mode still accepts a setting. FLT= gives "?", and FSW with a value gives "?". FSW swaps OUS? on both units of a pair. DAY= with 310299 gives "?" on a modem, and a valid date changes the date while the time stays put. The transceiver's order is honoured. TIM=240000 gives "?".